The Visual Display tab is hard to use without a mouse. The limits gauge can only be set by dragging its pointers. A screen reader cannot tell the eleven status lamps apart, and it does not say which channel the gauge shows. Tab stops at every channel label instead of following the screen. What I want: arrow keys step the focused gauge pointer by one register step and Page Up/Down by sixteen, with each press written to the chip. Lamps and the gauge should be named after their channel. Tab should visit each group once, in screen order. Keyboard and screen-reader users need to reach everything here.

Today the gauge is set up for the mouse: a pointing-hand cursor and a tooltip telling the user to drag the pointers. Nothing I know of gives it a keyboard step measured in register units. Any step in display units (volts, degrees, rpm) would round to the same register on some presses and skip one on others. Each lamp is a bare widget, so a screen reader reads eleven identical indicators. The gauge carries no channel name either.

For the keys, I want the gauge to ask the tab for each step instead of doing the arithmetic itself. The tab knows the channel's conversion, so it can turn "slot, current value, n steps" into the next register value and hand back the value that register shows. That way every press lands on a real register and writes it. The fan case is the awkward one: the register is a count, so a faster fan has a smaller number. A step up the scale must therefore decrease the register. The test cases carry an `up` sign for exactly this: +1 for the +12V and internal-temperature low limits (0x34, 0x3A), −1 for fan 1's minimum count (0x3B with divisor 2).

The test should press Right, Right, Up, Left, PageUp on the focused low pointer and expect exactly five writes to the low register. Their values should be start plus 1, 2, 3, 2 and 18 steps. This pins down that every press writes once, that Left undoes a step, and that PageUp is sixteen. Converting the final pointer value back through RegisterFromVolts, RegisterFromCelsius or CountFromRpm must give the last register written. That proves the pointer shows a value that really is a register value, not a rounded display figure. Focus comes in by Tab reason, which should select the low limit.

The gap rule must still hold under the keys. With +12V low at 0x20 and high at 0x28, one Right press must leave the low pointer more than 1.2 below the high one. The write that goes out must match where the pointer actually ended up, not the naive one-step value. So the step has to go through the same clamping as a drag.

For accessibility, the lamps should be named from the channel caption plus " interrupt", and the last one "Chassis intrusion". They offer no action, since clicking them does nothing. Their checked state follows their value. The gauge takes the selected channel's caption as its name: "+12V" at first, "Internal" after clicking label 6. For Tab, the channel labels become one group with arrows moving inside it; Down from label 8 lands on label 7. From label 0, six Tab presses should visit label 8, Intrusion, the gauge twice (low pointer, then high), aout_slider and Command1. The label reached from label 0 is the one nearest in screen order rather than the next index, which is why label 8 follows. This probably wants a small shared helper for arrow-key groups, since the read/write and channel-mode tabs need the same one-stop-per-group behaviour.

The test file needs QAccessible and QApplication for the interface queries and focusWidget. I expect the write log to include other register traffic around each press, so I filter lines by the low register's prefix rather than asserting the whole log.